A GIF can make the loader allocate far more memory than its data could ever fill. The size check for each frame compares the frame's claimed area with everything left in the file. So many frames can each claim a huge size on the strength of the same bytes, and each of them then allocates up to the per-image cap. Each frame should be judged only by its own image data. A complete frame that claims more than its data can describe should fail as "image too large". A truncated last frame should still show what it has, within the usual small allowance. Frame pixels should also count against the limit on decoded pixels that other images already share.

Right now `CheckFrameSize` takes the larger of `kGIFPixelsWithoutData` and `MaxPixelsInImageData(stream.Remaining())`, caps that at `TBitmap::kMaxPixels`, and raises "Premature end of data" if the frame's area exceeds it. The flaw is `Remaining()`. It counts every byte up to the end of the file: later frames, extensions and the trailer. A file with many frames therefore lets each one claim pixels justified by the same bytes. `TBitmap::kMaxPixels` is also going away in favour of a process-wide budget, so this check has to stop relying on it.

I mean to measure only the frame's own data. From the current position I read the LZW code size byte, then run `MeasureSubBlocks`. That gives the bytes of the sub-block chain and whether it ended with its zero length before the end of the stream. Then I restore the position for decoding. If the area fits what those bytes can describe, the frame passes. If the chain is terminated and the area still doesn't fit, the file is internally complete but overstates its size, so I throw `EImageTooLarge` rather than calling it truncated. Only a chain that runs off the end of the stream gets the `kGIFPixelsWithoutData` allowance; beyond that it stays "Premature end of data". This matters because `SkipSubBlocks` now stops at the end and reports false instead of silently clamping.

Separately, `NewPixels` should take a pixel reservation for width times height before filling the buffer. `FreePixels` should drop it, and `Assign` should carry it over with the pixels. I still need to check how copying a reservation counts against the budget. Tests should cover:
- many frames, each with a large claimed size but little data, which now fail;
- a terminated frame too large for its data, which raises `EImageTooLarge`;
- a truncated last frame under the allowance, which loads;
- a truncated frame over the allowance, which gives the old message;
- the budget being released once frames are freed.